The globe keeps composing and presenting frames at the full speed interval even when nobody can see it: when it is wholly covered, minimised, on another workspace, or the screen is locked or off. It also runs at full rate when the system is saving power. That wastes CPU and battery for nothing. While unseen, nothing should be drawn. Under power saving, the globe should still animate, only more slowly. In both cases the sky must keep its pace. When the globe is seen again, it should show the same scene a continuously drawing globe would show.

Right now `Tick` is simple. On the garland timer it calls `RenderFrame`, and on the other timer it calls `DriftSnow`. The frame timer always runs at `frameIntervalMs_`, and the scene advances one frame per call. So every 20 ms or so the window composes and presents, whether or not anyone can see it. The lifecycle and platform are gaining a seen/unseen report and a power-saving report. The main window has to act on both.

The obvious shortcut is to keep the frame timer running and make `RenderFrame` return early while unseen. That still wakes the process at frame rate, and the scene stops advancing. Simply slowing the timer under power saving would also slow the sky, because the scene moves per frame call. So I track `lastFrameTick_`, the time of the frame timer's last call, drawn or not. While unseen I stop the frame timer with a new `StopTimer`. On each snow tick, and again when the window becomes seen, `CatchUpUnseenFrames` runs the missed calls through `compositor_.AdvanceUnseen`. Each missed call decides the step clock with `IsStepDue`, as a drawn frame would. Under power saving the timer runs at the larger of the speed's interval and 100 ms. Before drawing, the frames in between are advanced without drawing, and the last one due is left for the real frame.

There are a few edge cases. The tick count wraps, so I compare with unsigned differences. After a machine sleeps, the gap could be huge, so I cap the catch-up at one hour, just as a missed timer would not make up its calls. A speed change while unseen must catch up at the old interval before switching, and so must a power-saving toggle. Both then restart the timer through one helper. `RenderFrame` itself must refuse to draw while unseen and must record `lastFrameTick_`. The lifecycle delivers an unseen state right after the show, so the window can start hidden. The headless platform needs `StopTimer`, plus setters to drive these events in tests.

The test should run two globes side by side at slow and quick speeds. One keeps drawing, covered at both probe points so it has no snow. The other is made unseen. After 150 seconds, long enough to cover full days and nights, the unseen one must have rendered and presented nothing more. Once it is seen again, its scene must match the drawing one's.